Drawing through CDC costs more than it should. Every member (MoveTo, LineTo, Rectangle, the clip, mapping and text calls) starts by looking up the device behind m_hDC in the handle table. Most then pass m_hDC to a recording helper, which looks up the same device again just to find out whether a metafile is being recorded, and it almost never is. Code that draws many small primitives pays this on every call. Calls should cost less, with no change in results: a handle that is not a DC must still fail, and metafile recording must keep working.

Right now each CDC member begins with a call to D(m_hDC), a file-local helper that only forwards to LookupDc. The same helper is repeated in several source files, and CMetaFileDC::CloseEnhanced calls LookupDc directly. Right after that lookup, most drawing members call something like RecordPoint, RecordRect or RecordBare with m_hDC. Those probably go through RecorderOf, which calls LookupDc again and then checks dc->recorder. So a single LineTo resolves the handle at least twice, and the second lookup nearly always ends in a null recorder.

I want to deal with both lookups. For the first, I'll give CDC a protected Device() const that caches the result in mutable members: the Dc pointer, the HDC it was resolved for, and an epoch value. Device() reuses the cached pointer while m_hDC still equals the cached handle and the epoch matches, and otherwise calls LookupDc again. Comparing the handle covers Attach, Detach and any other change to m_hDC. The epoch covers the other way a cached pointer goes bad: the DC is deleted, and the handle value may later be given to a different DC. Any DC deletion has to bump a process-wide epoch, and I still need to check every place DCs are destroyed so that none of them skips it. The header only needs a forward declaration of gdi::Dc plus <cstdint> for the counter, so CDC's public header does not pull in the gdi internals.

I thought about caching the pointer once in Attach or the constructors. That would miss handles deleted underneath the CDC, and it would put the logic in many entry points instead of one. A per-DC generation stored on the handle would be more precise, but it needs a lookup to read, which is the very cost I'm trying to remove. A single global epoch invalidates too often when unrelated DCs are deleted. That only forces one extra lookup, which is acceptable. Device() is protected rather than private so that CMetaFileDC::CloseEnhanced can use it too.

For the recording side, I'll keep RecorderOf's signature and add a process-wide atomic count of live Recorder objects. The constructor increments it and the destructor decrements it. When the count is zero, RecorderOf returns null without touching the handle table. The increment uses release ordering and the check uses acquire, so a recorder created before drawing starts is seen. A stale nonzero count only costs the old lookup, so the relaxed decrement is harmless.

Some edge cases need care. With a null or non-DC m_hDC, Device() must return null, and every caller keeps its existing null checks, so those paths still return FALSE, 0, ERROR or the default point or size. A null lookup result may also be cached, and that is fine, because the handle and epoch still guard it. The mutable fields are written from const members, so a CDC object must not be shared across threads without outside locking. That was probably already the case. In SelectClipPath the pointer goes straight into TakePath, which must keep handling null. Beyond this file, the text, clip, mapping and metafile files switch to Device(), and the duplicated D helpers go away.

Tests should cover these cases. Delete a DC, create a new one that may reuse the handle value, and confirm the old CDC's next call does not draw into the new device. Attach a different HDC and confirm calls hit the new device. Calls on a non-DC handle still fail. A metafile DC still records EMR records and CloseEnhanced returns a metafile. After every recorder is destroyed, RecorderOf returns null for a live DC.